The search frames keep their own private, partial description of the address-list record, with just the number and name. Any change to the address record's layout or its deleted-entry marker then has to be repeated by hand in this file. The address list should be read through the same shared record description the rest of the store uses, so there is one definition to keep correct.

Right now CadresRecherche declares a packed local struct, EnteteTiers, with a Longueur of 568, an int16_t NumFiche and a Texte<40> Libelle. A static_assert pins its size at 42. remplitListe reads each of the n records from the file contents through Enregistrements::depuis, skips entries whose Libelle is marked deleted (the "@@@" prefix), and fills the list with the trimmed name, keeping NumFiche in Qt::UserRole. This local copy duplicates knowledge that belongs in the store layer. If the shared record's stride or field offsets ever differ from it, the list would quietly show garbage.

I want to include store/FicheTiers.h and read FicheTiers directly. A second private header trimmed to two fields is not worth keeping. This probably needs FicheTiers to expose NumFiche and Libelle under those names, with Libelle still offering supprime() and trimmed(), and a Longueur of 568 that Enregistrements::depuis can use. I still need to check that. The loop, the deleted-entry skip and the stored number stay the same. A test should check that a file with a deleted record and normal records gives a list with only the live names, each carrying the right NumFiche.